Reading a page aligns its timing marks against the template more than once. Form identification aligns each candidate template to score it, and then reading the fields of the chosen form aligns the same page to the same template again. The page should be aligned once per chosen template, with that alignment reused for reading. Callers, tests included, should also be able to see which alignment the sheet was read on.

Right now read_fields always calls align_marks itself. It uses the resulting MarkMap for the reading geometry and the bubbles, then throws the map away and returns only the SheetRead. Identification's scoring calls align_marks for every form as well, so the winning form's page is aligned twice. Tests that want the fallback flag also have to call align_marks a second time. I'll add a reading entry that takes an optional, already known MarkMap. It aligns only when none is given, and it returns the map together with the sheet. read_fields then becomes a thin wrapper that passes nullopt and unwraps the sheet, so its behaviour and errors stay the same. I'm not re-aligning inside the new path because the map identification hands over is the same template's alignment on the same page, so the result should match. check_readable still runs first, before any alignment.

Identification needs to keep each candidate's map next to its score and pass back the winner's map. When the form is given by id, it passes none. The kit tests should go through read_page and assert that the returned map exists, and that its fallback flag matches the case.